Under Wine, pressing Ctrl+V in the shell list does nothing, because Wine's shell does not run "paste" on a folder. Files that the list's own Ctrl+C or Ctrl+X put on the clipboard should be copied or moved into the shown folder there, just as they are on Windows.

The header already offers clipboard helpers like ClipboardFiles and DataObjectFiles. The list pastes by invoking the shell's "paste" verb on its folder. Wine's shell does not run that verb on a folder, so Ctrl+V is inert. There is a Wine check, but it sits privately in ShellItemQuery as IdSizesMayBeCut, a static flag from looking up wine_get_version in ntdll. I'll move that check into a shared RunningOnWine here and have IdSizesMayBeCut call it. I'll also declare TransferFiles, which wraps SHFileOperationW with FO_COPY or FO_MOVE. I pick that over writing my own copy loop because it already asks about names that clash, supports undo, and has an owner window for its dialogs. It returns true only when it runs to its end and nothing was aborted. Empty inputs return false, and the double-null lists need care.

The list still needs a hook, something like ShellPasteIsInert, so it can use its own paste only under Wine. Test doubles then override it. A test that runs only under Wine should check three things. First, a copy leaves the source file in place and a cut moves it. Second, a later copy clears the earlier cut's ghosting, while a hidden row stays ghosted. Third, the paste reports carry the right operation flags, files and destination.